In Auto mode on a first start, or whenever nothing is cached for the current environment, the application still has to ask OpenGL whether its renderer is a software rasterizer. This happens even on machines with no graphics device at all, such as headless boxes, VMs without passthrough, or containers, where the answer is already certain. The wanted outcome is that these machines are recognised as software-only up front, with no GL query, including on the very first run.

Today beforeApplication in Mode::Auto takes its answer only from cachedSoftware(cachePath(), environment). When that yields nothing, the decision is left open. It is probably settled later by querying the renderer string through isSoftwareRenderer. If no GPU device node exists, OpenGL can only be a rasterizer like llvmpipe, so that query is wasted work and the first start takes the slow path. I want a pure check that takes the entries of /dev/dri, whether /dev/nvidia0 exists, and the DISPLAY and WAYLAND_DISPLAY values as arguments. Passing inputs in rather than reading the filesystem inside the check keeps it testable. A card or renderD node, or the NVIDIA device, counts as a possible GPU. A by-path directory alone does not. The tricky case is X without Wayland when xSocket(display) finds no local socket. That X server is on another machine and may draw on its own card, so I must not assume software there.

The check applies only when the cache has no answer, and it only ever forces software, never hardware. The header needs the declaration and QStringList. A test should pin down that empty or by-path-only entries give false for local displays such as ":99" and "unix:0.0". It should also check that card, renderD or NVIDIA entries give true, and that "otherhost:10.0" gives true.